The section parser keeps track of section ids it has already seen in a map from id to bool, and every value stored is true. That is misleading to read and maintain. Seen ids should be tracked as plain membership, and the parser's behaviour should stay exactly the same.

The parser starts a new section in the routine that calls finishSection, builds a Section with the id and line number, and fills mLines. When the id is non-empty, it records it with mSeen[id] = true. Because only true is ever written, the bool carries no information. A reader is left wondering whether a false entry can exist somewhere, and operator[] also hides the fact that the map is only being used for membership. A std::set<std::string> says what is meant. The include changes from <map> to <set>, and the assignment becomes insert.

I still need to check the other places that use mSeen. Lookups written as count or find stay valid on a set. Anything that reads mSeen[id] or iterates over pairs would need rewriting, probably as a count or contains check, and the compiler will flag those. Empty ids are still never recorded. Insertion stays idempotent, so a repeated id gives the same membership result as before. Tests should confirm that duplicate-section detection still reports a problem for a repeated non-empty id and never for empty ids.